The update check and the portal link both trust the network and the environment too much. When the version request gets a 200 reply whose body holds no version, such as an empty body, a hotel login page, binary data, "v9.9.9", or a body that never arrives, the dialog reads it as version 0.0.0 and tells the user they are up to date. It should say that no answer came. Separately, a portal address containing bytes beyond ASCII can carry a hidden blank or control character to the shell. Only plain ASCII web addresses should be opened.

Today FetchVersionFile returns true whenever the request gets a 200 status. It does not look at what came back. The reply buffer is zero-filled first, so an empty or unreadable body leaves it empty. The atoi-style field reading then turns that into 0, and an HTML page or "v9.9.9" reads as 0 too. The dialog then reports 0.0.0 as the latest version, which is wrong and hides a failed check. I can't fix this in the caller, because the field reader gives 0 for a field without digits, and that looks the same as a real 0. So I'll add HoldsVersion and require it in FetchVersionFile's result. The reply counts only if its first field, after the leading blanks and an optional sign that atoi accepts, starts with a digit. I check only the first field on purpose. " 3.7.0" still counts, and "3.x.9" still reads as 3.0.9, since that reply does carry a version. The ctype calls need the unsigned char cast so a byte like 0x89 at the start of a PNG body isn't passed as a negative value.

For IsWebAddress, the address is widened byte by byte before the shell sees it. A Latin-1 byte like 0x85 or 0xA0 becomes U+0085 or U+00A0, and the UTF-8 pairs C2 85 and C2 A0 contain those same bytes. I could decode UTF-8 and reject only the blank code points, but that wouldn't match how the string is actually widened. So I'll reject every byte of 0x7f or above. The cost is that a raw non-ASCII host such as "ü.test" is refused. Its ASCII-encoded form still passes.

The tests need updating. The empty-body case moves from "reads as 0.0.0" to the no-answer list, and the status-200 error-page case is dropped. I'll add a login page, a binary body, "v9.9.9" and a reply closed after its head. The unreadable-body test should expect the no-answer text. The portal cases should cover UTF-8 and Latin-1 NEL, NBSP and U+2028, plus a non-ASCII letter.